Copying a small regular file through the stream still pays the cost of starting a second thread, even when the whole file would fit in the ring buffers at once. Small stored inputs should be read and written directly on the caller's thread so that short copies are fast.

Right now the stream constructor calls fstat on the input. When that fails or the input is not a regular file, it opens an eventfd for wake_fd, and then it carries on setting up signal handling. From that point, probably, every input is pumped by a separate thread. For a regular file that is no larger than all the slots' input spans put together, starting a thread costs more than the copy itself. So I will keep the stored test as a named flag and add up slot.input.size() over slots. If the file is stored and st_size is no larger than that total, cast to off_t, the constructor returns early: no eventfd, no signal setup, no thread.

The other place that has to change is wherever the run starts the reader thread. With an early return, the signal and thread state stays in its default form, so that path must notice this and copy inline. That still needs a look. The size test treats a file exactly equal to the ring size as fitting, and an empty file also takes the early path. A file can grow after fstat, so the inline copy should still read until EOF and not trust st_size. Tests should cover a file of exactly ring size, one byte more, an empty file, and a pipe input, which still gets an eventfd.